The end-to-end game test harness runs the real binary with the tester's own HOME, so anything the game reads from or writes to HOME touches the developer's files and leaks state between runs. Each run should get its own throwaway HOME, and helper tools should see it too.

Right now the harness makes a scratch working folder with copies of shaders/, levels/ and models/, a private Xvfb display, and a separate consoleDir TempDir. consoleDir sits outside the working folder because a test may make that folder read-only. The game's HOME is not set, so it probably inherits the caller's HOME. That makes runs depend on the developer's machine, and the game may write settings there. Rather than adding a third TempDir, I fold the console file into a single homeDir. It also lives outside the working folder, so the read-only case still works.

Helpers such as xdotool are started through command lines that probably set DISPLAY today. I add a helperEnvironment() helper that builds the "DISPLAY=... HOME=... " prefix so each call site stays the same. The constructor and the spawn code still need a look, so that HOME gets set for the game and the console path moves under homeDir. A test should check that the game writes under the scratch HOME and never under the real one, and that console watching still works when the working folder is read-only.